Reading a booklet list reports failure in its own way, as a variant of the entries or a separate problem struct. Callers have to unpack it with get_if and get, and the result cannot be chained with reading the file or with the other readers. Reading a list should report failure the same way the rest of the code now does. The "FILE:LINE: what is wrong" text must stay the same.

Today readBookletList returns a std::variant that holds either the parsed entries or a BookletProblem carrying the message and the line number. BookletList::load shows the cost. It reads the file with readWholeFile into an optional plus an out-string, calls readBookletList, probes the variant with get_if, and copies the message out before it can set the file aside. Elsewhere the date reader, the page helpers and the file writer now hand back a Result with error(), so this reader is the odd one out. I'll make it return Result<std::vector<BookletEntry>>. The local problem lambda builds a Failure with the same "fileName:number: what" text. I'm dropping the separate line field. The line number is still inside the message, and no caller I know of reads the field alone, but I should grep to confirm. With that, load can chain readWholeFile(...).and_then(...) and take one error path. I'll mark it [[nodiscard]], and composeBooklet too, since ignoring either result is a bug.

Other code moves at the same time. readPickedDate now returns Result<Date>, allServiceNames becomes namesOf(kServiceNames), and composeBooklet calls compose with the picked date, service and evening flag instead of filling in a DismissalState. The header drops <variant> and includes base/result.h. Tests should pin down a good list, a skipped comment line, the byte-order mark, an unknown service giving "booklet.txt:N: unknown service ..." with the right N, a date without a service, and going past kMostBookletEntries.